Painting a long list in the view has to find the first visible line. Today that search probably walks from the start of the list, which gets slow as documents grow. Painting should start from a nearby known point instead, using positions it has recorded as earlier paints reach further down. The result must not change: a line must sit at exactly the same place however the paint reached it, including across the recorded points. The last line of a long list must still scroll fully into view.

The test OneGeometryForEveryScrollPosition fills the list with 300 lines, each of varying width. It checks that a paint starting at a given line matches what a fresh window paints at the same spot, and that the last line, at 1 + 299 * p, fits inside the client area when scrolled to the end. With only 300 lines it cannot exercise positions that the view records every few hundred lines, so any error in how those records are added or looked up would go unnoticed.

I want the view to note line positions at intervals as paints move further into the list, and to start a later paint from the nearest noted position at or before the target. The risk is an off-by-one at an interval boundary, or a record taken from a paint whose geometry drifts. A stale record would put the first line somewhere other than where a fresh window puts it. So I will grow the test to 1300 lines, held in one count that the end-of-list check also uses, and jump around: far forward to 1240 and 1249, back to 0, and in and out of the middle at 770.

The jump list also needs 511, 512 and 513 back to back, because a multiple of a power of two is a likely interval boundary. Comparing m_pView, which builds up its records along the way, with pFresh, a new window that paints only the jumps, shows whether the recorded route and the direct route agree. The comment above the test should say that recorded positions grow as paints reach further.